The RTF reader's test for paragraphs, character formatting and groups checks runs one index at a time. It counts runs first, then tests only some fields of some runs. Several properties are never checked: the text of most runs, the size of the nested-group runs, and whether the plain runs really carry no marks. When a count is wrong, the test stops without showing what the reader produced. I want each case to state the whole expected result for every run, so the test checks more and a failure shows both what was expected and what was read.

Today the test asserts that there are 2 paragraphs and that the first holds 1 run. It then picks out single fields: bold and size 32 on the title, no bold and size 20 on the first body run, italic and the text on run 1, underline and the text on run 3, and no underline on run 4. The nested-group case checks only bold and italic flags on four of its five runs. Run 2 of the body, the size of each nested run, and most texts go unchecked. The ASSERT_EQ on counts aborts with only two numbers, which says nothing about how the runs were split.

I plan to render each paragraph as one string built from its runs. Each run becomes its text, a slash, the letters b, i and u for the marks it carries in that fixed order, and then its size in half points. Runs are joined with a bar, and I compare the whole list with one EXPECT_EQ. gtest prints both QStringLists on a mismatch, so a wrong split, a lost space or a leaked mark is visible at once. I also considered custom matchers or a printer for RtfRun, but a small local lambda is lighter and stays inside this test. The separators are safe here because none of the input texts contain a slash or a bar.

The expectations have to keep the spaces exactly: "plain " with its trailing space, then " " alone, then " end". The nested case now also pins the size every run gets when no \fs is given, and I expect that to be 24. Fonts and colours stay out of the rendering, as the old checks never covered them either. The plainText check stays as it is, and the comment about a group's end restoring the outer formatting stays above the second case.